When no usable folder has been saved, the file browser opens in the program's own folder. For an installed copy that is a system binary folder with nothing to play. An installed copy should open in the user's videos folder instead. A copy that runs beside its settings should keep the program folder.

Today SavedFolder reads "Path" from the settings file and returns it only when it is non-empty and DirectoryExists says it is a folder. In every other case it returns ProgramFolder. For a copy run from its own folder that is a fine default. For an installed copy, ProgramFolder is something like /usr/bin, so a first start, or a saved folder that has since vanished, drops the user into a list of binaries. The cleanest sign of an installed copy seems to be Storage.StartingPoint. When it is non-empty, the copy probably keeps its settings somewhere other than beside the program, so it is the installed case. I will branch on that and return UserVideosFolder(), which needs the platform/user_folders.h include.

A valid saved path still wins in both cases. The header comment on SavedFolder must describe the new fallback. A test should pin down four cases: a missing or bad "Path" with an empty StartingPoint gives ProgramFolder; a missing or bad "Path" with a set StartingPoint gives the videos folder; an existing saved folder is returned unchanged; and an empty saved value counts as missing.